The sources are not consistently formatted. Many lines run past the project's column width, some `switch` cases cram the label and body onto one line while others don't, and constructor initialiser lists and long lambda calls are wrapped by hand in different ways in each file. The whole tree should match what the project's code formatter produces, without changing any behaviour. That way formatting checks come back clean, reviews stop carrying whitespace noise, and later edits don't drag unrelated reflows into their diffs.

In the bitmap decoder, `checkFormat` writes its compression `switch` with each case on one line: `BI_RLE8`, `BI_RLE4`, `BI_BITFIELDS`, the `BI_JPEG` and `BI_PNG` failures, and the `default`. The case just above, for uncompressed data, already spans several lines, so the style is mixed inside a single statement. The row loop in `forEachRow` has a header longer than the width limit. In `decodeUncompressed`, every `forEachRow` call for 1, 4, 8, 16 and 24 bits per pixel puts the lambda on the first line, which pushes that line past the limit. The 24-bit tail loop is also an over-long one-liner.

The cause is not a bug. The files have been formatted by hand, and nothing enforces one style. The other sources show the same drift. The palette tests have overlong `EXPECT_EQ` lines and a three-line test body that could be one line. The conversion code packs several initialisers onto one line, leaves `packRow`'s signature on one over-long line, and wraps the `height` ternary by hand. The quantiser has long `map.index(...)` expressions and a `partial_sort` call that is split awkwardly.

I am running the formatter over every file rather than fixing lines by hand. Hand fixes would bring back exactly the inconsistency this is meant to remove, and a mechanical pass can be repeated later. So I accept the formatter's output even where it looks odd. In the 24-bit case, for instance, it breaks straight after `forEachRow(` and indents all arguments on the next line, because the lambda no longer fits after the first argument. The other bit depths keep the arguments on the call line and align the lambda under them. I leave that asymmetry alone: tuning it by hand would make the next format run undo my work.

The main risk is changing meaning while moving tokens. The `BI_JPEG` and `BI_PNG` cases have no `break` after `fail(...)`. That is only correct if `fail` does not return, which is probably the case. Splitting those cases over two lines does not change the control flow either way. The comment in the 24-bit lambda about four pixels making twelve bytes and three words must keep its wording and stay inside the lambda after reindenting. In `forEachRow`, the loop start clamps `rows.first` to at least 0 and the step comes from `rows.step` clamped to at least 1, with the same `y < height` test. None of those expressions may change, only where the line breaks.

Beyond this file, the same pass touches the palette tests, the conversion code, including the `reason()` switch, which gets the same case-per-line treatment, and the quantiser. The `ramp_over_six_greys` case among the parameterised `Dithering` cases gets its palette initialiser spread one entry per line. The test expectations and values must stay identical. Any other sources in the tree probably need the same treatment, so I will run the formatter over all of them, not just the ones I spotted.

No new behaviour needs a test. The existing decoder, conversion, palette and dithering tests should pass unchanged and produce identical output, and that is the real check that nothing moved but whitespace. What should be pinned down going forward is that running the formatter in check mode over the tree reports no differences. That is worth wiring into whatever build or review check the project uses, so the style does not drift again.